Displaying a large directory listing is slow. Every entry name goes through a full conversion to code points and escaping, even though most names are plain printable ASCII and need no escaping at all. Ordinary names should render faster, and their output must not change.

Right now entry_display always calls entry_u32 to build a u32string and then passes it to escape_display, which allocates and walks every character. In a big listing that round trip dominates, though nearly all names are printable ASCII. For such a name, escaping leaves the text unchanged, with backslash as the one exception, because escaping treats it specially. So for unlabeled entries I copy the UTF-16 units of l.entry.name straight into a std::string, and I clamp the length to DV_NAME_MAX in case len is out of range.

The copy stops at the first unit below 0x20, above 0x7E, or equal to '\\'. If it gets through the whole name, I return the string directly. If not, I fall back to the existing escape path, so any name needing escapes comes out exactly as before, and labeled entries never take the fast path. I reserve len + 1 so the caller can append the line ending without reallocating. Tests should show that plain ASCII names, empty names, and names containing backslashes, control characters or non-ASCII produce the same output as escape_display.